When the database cannot be created and that failure happens on a worker thread, the registered fatal handler runs right there on the worker. The handler ends the process, and ending the process waits for every worker, so the app can deadlock or show the fatal message from the wrong thread. Worker-side failures should fail the current operation like any other database error. The fatal message should then appear on the main thread once that worker has finished.

Today `runFatalHandler` copies `fatalHandler` under `handlerMutex` and calls it directly, or calls `std::_Exit(0)` when none is set. `ensureDatabase` calls it when `createDatabaseFile` throws `DatabaseError`, then rethrows. The handler is expected not to return, because it ends the process. That works on the main thread. On a worker it is a trap: process shutdown waits for all workers, including the one running the handler. The handler may also need the main thread, for example to show a dialog. So the worker can wait on the handler while the handler waits on the worker. The handler cannot just be queued to the main thread and run at once either, because it might then wait for a worker that is still running.

My plan is to keep the direct call when there is no `QCoreApplication` or when the current thread is the application's thread. On any other thread I connect the worker thread's `finished` signal to the handler, with the application object as context and a queued, single-shot connection. The main thread then runs the handler once, after the worker has ended. The worker returns, and `ensureDatabase` rethrows, so the operation fails normally. The comment on that `throw` needs updating, since reaching it is now expected on a worker. The missing-handler case still exits immediately. Tests should pin down that on a worker the handler does not run until the thread finishes, runs exactly once, and runs on the main thread, while the worker sees the `DatabaseError`.